Loading a page that holds many elements is slow. Every "is this element already on the page" check walks the whole element list. The wrap rectangles are also recomputed after each element is read. Reading and editing large pages should scale with the number of elements, without the quadratic slowdown.

Today every membership test in the canvas view calls m_puttyViews.contains(element), which is a linear scan of a QList. That includes addPuttyView, deletePuttyView, enterPuttyView, takeOffPuttyView, editShapeOf, convertDrawingIntoShape and the duplicate check in initWithCoder. While an archive is read, each element is checked and then entered, so loading costs quadratic time. On top of that, enterPuttyView calls setClippingRects for every element. I keep the QList, because order matters for stacking and for ElementPlace indices. Beside it I add a QSet of the same pointers, kept in step only where the list is inserted into or removed from, which is enterPuttyView and takeOffPuttyView. All callers then go through one accessor, so no call site reaches for the list directly any more. In this file, that means editShapeOf and the restore of an edited shape in convertDrawingIntoShape.

For reading, I raise a flag around the initWithCoder loop so enterPuttyView skips setClippingRects, then call it once after the loop. Any other path that fills m_puttyViews would need the set updated too, so that still needs a look. Tests should pin down three things. A duplicate listed in the archive is read once. Deleting an element and undoing the delete keeps the list and the set agreeing. Clipping rects after loading match those produced by adding the same elements one at a time.